The simulated radio gives no record of what passes over its serial line. When a transfer or probe misbehaves against it, nobody can see which frames it received or what it answered. It should optionally record every received frame and every answer it sends, so that sessions can be inspected afterwards.

Today RadioLoop::deliverDue feeds each byte to the session. It queues any answer that LineFaults shapes, plus the echo when the faults call for one, and it abandons a half frame after a gap. None of this is recorded. I am giving the loop an optional, non-owned RadioTrace pointer through setTrace, where null means no tracing, so main can create the trace only when a trace path is given. Frames are cut at the session's own boundaries: bytes collect in m_frameSoFar, and one helper, traceFrame, flushes them once the session leaves a frame and again on abandonFrame, so a truncated frame is still logged.

Sent data is traced as it actually goes onto the line. That means the faulted, concatenated pieces rather than the session's clean answer, with echoed bytes recorded separately. A test should pin down that an abandoned partial frame appears as received, that echoes show up, and that a null trace changes nothing.